Pin connections made at design time are lost when a form is saved and then loaded again. A sink's source and a source's sinks have no stored form, so every link has to be remade by hand after a reload. When the form is read, a link must also be rebuilt if the pin at its far end belongs to a component loaded later or to another window. And when a form is loaded under a different name than the one it was saved with, its links should still find that form's own pins. Persisting links is needed for form resources to be usable at all.

Today a pin knows its path inside its owner through PinPath: either a published property of the owner or of one of its persistent sub-objects that holds it, or a path set by hand. TPNPin has no DefineProperties, so nothing about its links reaches the filer. On the sink side, the only ways to set a source are normal connection and RecordConverterSource. That means a link cannot be named in a stream or rebuilt from a name. A pin that sits inside a pin list is also not addressable by name, because it does not know the list that holds it.

I'll override DefineProperties on TPNPin so the stored link properties ("Form", "SinkPins", "SourcePin" and the like) are read and written next to the pin lists' "Pins". The stream format and the lookups go in the pin list unit. The pin unit gets only what that unit needs. ObjectPathIn finds a target's property path inside an object, for example "Format.OutputPin". PinListEntryPath gives a list entry's path in two forms: "._Pin" plus the index in ident form, or the entry's name in display form. ComposeFullName joins these with or without the root form name. TPNPinList becomes a friend so it can set and clear FOwnerPinList; the alternative is a public setter that anyone could misuse.

On the sink, TryLinkTo resolves the source by its ident name, falls back to the display name, and otherwise creates a placeholder. It treats "nil" as a disconnect. With ASaveForm set, the saved form name is swapped for the current root's name, so a window loaded under a new name links to its own pins. RecordPlaceholderSource stores a placeholder as the source without sending anything over that link; the placeholder gives the link up once the real pin appears. Placeholders are owned by the unloaded register, never by the sink.

Tests should cover a save and reload round trip for simple links, links whose display name differs from the ident name, and links with an after-pin. They should also cover a source that is read after its sink, a form loaded under a new name where the links must bind to its own pins and not to an old window of the same name, "nil" clearing a link, and nothing being delivered to a sink whose source is a placeholder.